Asking for a table from an ordinary report gives a bad result. The points table accepts any text where at least two chosen sentences mention a name or a date, so long report sentences that happen to name a place or a service get pasted whole into cells. That output is prose in a grid and does not help the reader. A table should only come back when most of its rows name people or dates and the points are short. Otherwise the request should fail with the usual "nothing to tabulate" error, and the error text should give the new reason.

Today pointsTable builds a Words for each chosen point, pulls out names and dates, counts how many rows got either one into `placed`, and gives up only when `placed < 2`. Two hits out of any number of rows is enough, and nothing looks at how long the points are. A three-sentence report about a bus service therefore turns into a table of paragraphs. I'll tighten the condition in two ways. At least half the rows must carry a name or date (`placed * 2 < chosen.size()` rejects), and the points must be short on average. For length I'll count word tokens with `isWord` across all points and compare the total against a per-point mean limit times `chosen.size()`. That is an integer comparison with no division, and it needs no separate empty check. Using a mean rather than capping every row lets one longer point through if the rest are terse. The local variable called `words` has to be renamed to `pointWords` so the name can go to the running count.

The header comment needs to describe both new conditions. The kNothingToTabulate message should say the points must be short as well as name people or dates. A test should take a long report whose sentences name a place and check that the tables rewrite returns no elements and error code 21. The existing table tests should still pass. I'll give the threshold a name and a comment so it is easy to tune.